Two things about causes are not pinned down today. First, once a link is lost, the "link lost" cause from ZRLastCause should stay for every later call on that dead link, not only for the call that found the loss. Second, a ZR_TRACE_FILE that cannot be opened must not stop a session. The open still succeeds, but ZRLastCause should say which file could not be opened, name the key and give the system's reason. zrtool should show the same text as a warning on stderr. Without this, users lose the trace without any notice.

The causes test already checks a lost link. After the reader process ends, ZRReset returns ZR_ERR_NO_REPLY, ZRLinkState returns 0 and ZRIdentify returns 0. It never reads ZRLastCause in that state. So nothing holds the cause steady across calls. A later call on the dead link could overwrite it with something vaguer, and tools that report lost_text(ZRLastCause()) would then print the wrong reason. I want to capture the cause right after the failing reset and check that it begins with "link lost". Then I want the same text back after an identify and after another reset. Checking equality with the captured string is stricter than checking the prefix again, and that is what I mean.

The trace file is the other case. An open that succeeds usually has no cause worth reading. But the gateway worker now compares ZRLastCause before and after a first ZROpen and warns when it changed. That only works if the library records the trace-file failure as the cause, even though the open returns ZR_OK. I considered making a bad trace path fail the open. I rejected that: tracing is a diagnostic, and refusing to talk to a reader over it would punish users for a typo in a log path. A successful open plus a recorded cause keeps the session running and still tells them.

The test uses a TCP section against the simulator with ZR_TRACE_FILE pointing into a directory that does not exist. It expects ZROpen to return ZR_OK. It expects the exact cause text "cannot open trace file /nonexistent/zr/trace.log (ZR_TRACE_FILE): No such file or directory". Then it checks that a reset and a close still work, which proves the session is usable. The exact string pins down the format with the path, the key and the strerror text. That format probably relies on a system locale that gives English messages, so it is worth a look.

When zrtool is built, the same ini run through "reset" should exit with 0, and stderr should contain "zrtool: warning: cannot open trace file ...". A small substring helper keeps that check readable. zrtool itself probably needs the same before-and-after comparison that the gateway worker has, and that still needs checking.